The QueryPacer tests split one pacing rule across two tests, each redeclaring the same "any wait" constant. The pacer's behaviour (each server waits its turn, and all queries together are capped per minute) should read as one test, with the per-server and per-minute parts still easy to tell apart.

Right now there are two tests. AServerWaitsItsTurnByNameByAddressAndByTheAddressReached covers pacing by name, by address and by the address reached, and ends with the impatient pacer whose 3.0 wait limit yields std::nullopt. AllQueriesTogetherAreCappedPerMinute covers the busy pacer built with 12 in the third slot, where twelve recorded queries push a new server's turn to 60.0. Both declare kAnyWait as 1e9. The third constructor value is probably the per-minute cap, with 0 meaning no cap. Together these describe one pacing policy, so splitting them repeats setup and scatters the description.

I am merging them into one test, EachServerWaitsItsTurnAndAllQueriesTogetherAreCappedPerMinute. It keeps a single kAnyWait, and short comments mark the two sections. I could instead hoist kAnyWait to file scope and keep both tests, but one name that states the whole rule reads better. The expectations stay exactly as they are. Because EXPECT_EQ is non-fatal, a per-server failure still lets the per-minute checks run and report. Any test filters or scripts that name the old tests need a look.